Today an input method's in-progress composition lives only in the Qt front end. The model knows nothing of it until the method commits, and the front end paints it itself. So the headless test runner cannot drive or check composition at all, and the model cannot decide what happens to a composition when focus moves or the box changes. The model should own the composition instead: it receives what the method composes and commits, and the window shows it. The front end should only translate between Qt and the model, and tell the method where the caret is.

Right now the front end keeps a `Composition` of its own in `composing`. In `compose` it builds a place from the focus with `place_of_focus`, which for a grid also records the current cell. It fills in the preedit text only when the focus is in the event's window and the box takes free text. It then repaints the old and new rects with `repaint_composition`, and either types the commit string or calls `sync_input_method`. `paint_window` is handed `fe_.composing` to draw it. `sync_input_method` works out when the keyboard has moved or the box has stopped taking free text. In that case it clears the text and resets the method, guarded by `resetting`. None of this reaches the model. That is why a script cannot compose, and why anything the model does to the focus cannot see or drop a composition.

The cure is to move the state into the model. The front end forwards the preedit as `user::compose(gbk text, cursor in bytes)` and the commit as `user::commit_composition(gbk text)`. It reads the result back through the model's `composition_at_focus`. A helper, `shown_composition`, turns that into Qt terms: QString text, cursor in QChars, and the grid cell. With no composition it falls back to where one would begin. The struct the front end used becomes `ShownComposition`. It is purely a view of the model, so the front end's `composing`, `place_of_focus` and `repaint_composition` all go away. The model's revision already repaints, and `paint_window` loses its composition argument. I don't keep a mirror in the front end, because two copies would drift the moment the model drops or moves a composition.

The ordering in `compose` needs care. I commit first, then report the preedit. I report the preedit when it is non-empty, or when there is no commit at all. An empty preedit with no commit means the method cancelled, and the model must hear that as an empty compose. A commit with an empty preedit should not send a second, redundant compose. Another window sending events while the keyboard is elsewhere gives an empty preedit, so nothing is composed there. Whatever it commits still goes to the model, which sends it where the keys go. The cursor attribute is clamped to the preedit's length, then converted to a byte count by encoding the prefix with `to_gbk`, because the model works in bytes. `shown_composition` does the reverse conversion.

The reset logic changes meaning. I track `method_composing`, which says whether the method believes it has text in progress. If that flag is set but the model now shows no text at the focus, the model dropped the composition. That happens when focus moved, the box changed, or the box no longer takes free text. In that case I reset the method, still guarded by `resetting`, so the abandoned text is not committed into the wrong box. After `compose` I set the flag from the model directly, because the method ending its own composition needs no reset. `sync_input_method` also has to remember what it last told Qt. `told` now holds the last place, next to `told_enabled` and `told_caret`, since there is no `composing` left to compare against. `input_method_query` reads `shown_composition`, so the cursor rectangle follows the model's composition or the bare caret.

Elsewhere, `composed_line` and `caret_rect` take the new type, and the canvas's paint call drops the argument. The script runner gains `compose`, with an optional byte cursor, plus `commit` and `cancel-composition`. On the checking side it gains `composition` and `no-composition`. The model's own `user::compose`, `commit_composition`, `cancel_composition` and `composition_at_focus` still need checking, especially how they treat non-free-text boxes and grid cells.

Tests should pin down several things. Composing shows the text at the focus with the cursor given in bytes. Committing types the text and clears the composition. Cancelling clears it without typing. Moving focus mid-composition drops it and types nothing into the old box. In a grid, the composition stays tied to its cell.